The 3x3 smoothing pass is one of the slower parts of a run. I want it to use the wider vector units where the machine has them, without changing a single output bit. The defined result rounds each of the nine window additions to 64-bit extended precision and then to double, and multiplies the sum by 0.1111111111111111 the same way. A plain double or fused-multiply version rounds differently in rare half-way cases. Every instruction-set variant, and the generic one, must give exactly the defined means, including for wide-range terrain, holes and infinities.

Today smooth_row walks the three lines and, for each of the nine offsets, updates out[j] through sum() in line-then-column order across the whole row. It then scales each sum by the ninth, and that step probably goes through extended precision too. It is correct, but it is scalar, one extended-precision step at a time. I want to move the inner work into window-means routines with a generic build and AVX2+FMA and AVX-512 builds, chosen at run time. The catch is that the arithmetic the engine defines is not plain double arithmetic.

The defined arithmetic works like this. Each partial sum is computed exactly, rounded to a 64-bit significand, then rounded again to double. That double rounding matters only when the first rounding lands exactly half way between two doubles, and then ties-to-even keeps the lower value where a single rounding would go up. The same applies to the product with 0.1111111111111111. So a vector version cannot just add doubles or use an FMA for the scaling. It has to reproduce the extended-precision result, probably by computing each addition's exact error term and deciding the second rounding from it. Keeping the existing scalar long double path for everything would be the easy route, but it throws away the gain. Plain vector doubles would be fast but wrong in exactly these cases, and the tests are there to catch that.

The tests first pin a constructed half-way case for the additions. Eight cells of 2^k sum exactly to 2^(k+3). Adding 1 + 2^(k-50) + 2^-52 then rounds, at 64 bits, to the exact midpoint and is kept at the even 2^(k+3) + 1, while plain double addition rounds up. I run k from 10 to 12 and assert that the plain and defined sums really differ, so the test cannot pass vacuously. Then a broader random grid of 120 by 1001 cells has values spread over 2^13 in size. There the window sums sometimes need more than 64 bits, and I compare every interior cell of smooth() bit for bit, with memcmp, against a reference loop that rounds each partial sum through long double.

Next, the multiplication by 1/9. I search random doubles for ones where d * 0.1111111111111111 differs from the extended-then-double product. I place 64 of them alone in their windows, with zeros around them, so the window sum equals the value and only the scaling rounding is tested.

The same rows also carry terrain, so the variants meet the awkward inputs a real grid holds. There are integer-plus-quarter heights, zeros every seventh column, 1e-9 every eleventh, a negative cell and a HUGE_VAL cell. The infinity must spread into its windows exactly as the scalar path spreads it, with no NaN from an error-term computation where inf minus inf could appear. An exact two-sum has to handle that case carefully.

Each variant is called directly on three rows and an output row. A variant is skipped when __builtin_cpu_supports says the CPU lacks avx2 and fma, or avx512f and avx512dq, so the test runs anywhere and covers whatever the machine offers. Only interior columns 1 to columns-2 are checked, matching smooth_row's contract. The test needs the three entry points declared with external linkage, and smooth_row must switch to calling the shared header's dispatcher. The existing literal-engine comparison tests should keep passing unchanged.